When the lumped models (Sacramento and conceptual groundwater) release water into the channel, the volume they hand over should match what they released. Today, water from earlier releases that was not yet passed on seems to be dropped, so the channel's water balance does not close.

The header says lumped_channel_inflow adds the lumped models' discharge to the lateral inflow of the channel nodes and returns the volume over dt. That probably means it multiplies each store's current rate by the channel dt. That only holds when a store's release lines up with the channel steps. If a store has released again before its earlier release was fully passed on, the rest of that earlier release is likely lost, because only the newest rate is used. What I want is for each store to keep what its earlier releases still owe. Each call then passes that remainder on in full, and the latest release is metered at its rate over dt.

I keep the signature as it is, including the optional cgw_volume share, so callers still get one volume in m3. Only the meaning of that volume changes, and the comment has to say so. The implementation, and probably the model_state bookkeeping of each store's outstanding volume, still need to be done. Water balance tests should check that over many steps the channel receives exactly what the Sacramento and groundwater stores released. They should also check that, when a new release arrives early, the older remainder is counted once, whole, and that the cgw_volume share covers only the groundwater portion.